The best run's ghost is hard to trust on screen. It should stand out on the grey road and on green grass alike, and it must never look like the player, so it may not use the player's own colours. When its recorded run ends, either by reaching the finish or by running out of recorded steps, it should fade away smoothly where it stopped rather than vanish or linger. I want a player test that shows the ghost is visible on both grounds, never in the player's colours, and fades out fully once its run ends.

The ghost is a TGhost sprite built from a vector of GhostStep entries. It takes an image such as "Clovek1d", has X and Y, advances with Step, reports its opacity through Alpha(), and reacts in Collided when it meets a TCil finish. It probably draws as a faded copy of the player's figure. Such a copy blends into the road's grey, gets lost on grass, and uses the player's own colours, so it can be mistaken for the player. What happens at the end of its run also needs a look: it likely just stops, or disappears in a single frame.

The look I want is a pale figure with a dark edge. It should be lighter than whatever ground it stands on and keep a dark outline around it, so it reads on any background without tinting it per surface. An alpha-scaled copy of the player image can't do that, and it would keep the player's colours, which is the confusion I am trying to remove. For the ending, I want opacity to drop on every tick over a fixed number of fade ticks until it reaches zero. After that, drawing the ghost must change no pixels.

There are two ways a run can end. A run that reaches the finish should start fading when it collides with the finish. A shorter recording should start fading after its last step, with no finish involved. Fading must begin from the ghost's normal opacity. After two 16 ms steps I expect Alpha() to be 224, and from there every tick must be strictly lower than the one before. The ghost should also only animate once Game.CountdownDone is set. In the replay test, the fade should leave the ghost at the last recorded X.

In the player test I loop over both endings: 50 steps with a finish collision, and 2 steps without one. For each, I render onto a fill of kRoadColor and then onto a grass green, RGB(64, 122, 50). In a 60-pixel square around the figure I count pixels whose summed channels are at least 150 above the ground (more than 60 of them) and at least 60 below it (more than 40 of them). I also assert that no pixel there equals kStandColor. Then I step through the fade ticks, checking that alpha strictly decreases and ends at 0, and that a final render lightens no pixel of the road. A small CountAgainst helper does the counting, using the rgb565 channel accessors.

For housekeeping, the finish sprite is killed right after the collision, and the ghost is killed with FreeDead at the end of each pass so the two passes stay independent. The file needs the ghost header and <vector>.